When the process crashes, the crash catcher launches the reporter program from inside the signal handler and passes it the observers' names. Starting a process from a handler is fragile in a crashed process. The identity set through SetIdentity should also reach the reporter without ever appearing on a command line, where other users could read it. Crash reporting has to stay reliable, and the handler must not wait for the reporter.

Today the handler writes the report file, then spawns the reporter with the registered observers' names and lets the process die of the signal. It keeps to async-signal-safe work and never waits. But forking and exec'ing from a corrupted process is the riskiest step of the whole path. Any data we pass that way ends up in argv, which is visible, so the identity cannot safely travel on that route. I will start the reporter once, at Install, as a watcher that holds one end of a socket pair. On a crash the handler only writes to our end: the report's path, the identity and the observers' names. Then it dies as before. Using a pipe or environment variables is not better, because the environment is also readable and is fixed at spawn time, while SetIdentity can change the identity later.

The handler must start no process, allocate nothing and take none of our locks. That means the identity set from other threads has to be readable without a mutex, probably as a preformatted fixed buffer that is swapped atomically. It also matters what happens if the watcher exits early or the socket is closed. The write must not block, and SIGPIPE must not mask the original signal. Tests should check that the watcher receives the path, the identity and the names, that the process still dies of the original signal, and that the identity never shows up in the watcher's arguments.